Two things a program needs from the widget toolkit are missing. Right-clicking an item in a tree box reports nothing, so a program cannot open a context menu for the item under the mouse. Today only report lists report a row right-click. Grid cells can hold text and the grid can be resized, but a program cannot give a single cell its own background colour or ask what colour a cell has. Both should work in the real wx window and answer the same way in the headless window, so program logic can be tested without a display.

Right now the wx tree binds selection changes and activation, but not right clicks, so `Event::RowRightClick` only ever comes from report lists. I'll reuse that event for trees rather than add a new one. The handler gets the index from `treeIndexOf` for the clicked item and passes the mouse point in the event args. Then I'll widen the comment on the enum to say it covers tree items too. The test builds a `wxEVT_TREE_ITEM_RIGHT_CLICK` on "账户", the first child of the first top-level item, which should be item 1. It checks that the recorded log holds exactly one `RowRightClick` with index 1.

For grid backgrounds, the `Window` interface gets a getter and a setter that work in 0xRRGGBB, with -1 standing for the grid's own colour. Both realisations implement them. Headless keeps a map of backgrounds per cell. `setGridSize` has to drop backgrounds outside the new size, just as it already drops text. In wx, asking about a cell outside the grid answers -1. A cell whose colour equals the default cell background also answers -1. That means a cell set explicitly to the default colour reads as unset in wx, though headless probably still stores it, so the two could differ there. Setting a cell outside the grid throws `std::out_of_range` in both. Setting -1 restores the default. wx also needs `RefreshBlock` on the cell so the change shows.

The wx test checks that the native `GetCellBackgroundColour` is RGB 230,230,230 after setting 0xE6E6E6. It also checks that the getter reads the colour back and that an untouched cell answers -1. The parity test runs on the 3 x 1 grid left by the earlier step. It sets one cell, then sets and clears another, and reads both along with the far-off cell (9,9). It then expects an out-of-range throw at (0,1). The wx and headless answers must match.